When tune -- PROGRAM starts a stream program, tunerctl first reads the programme name on air. On a held serial port that read can retry up to ten times, so the program starts late. A program that does not exist or cannot be run is only found out when tunerctl tries to start it, after the tuner is already set. When tunerctl runs under a server and is ended by SIGTERM or Ctrl+C while it waits on the tuner, nothing reaches the log. We want a single name read here, the program checked before any tuning, and clear reasons when it cannot start. On Windows, a program that cannot be tied to tunerctl's lifetime should not be started. A killed tunerctl should leave a line saying which step it was on.

Today the tuner library interface gives a held serial port only its journal. The on-air read before a stream uses getProgramName, which makes up to ten attempts. For tune -- PROGRAM that repetition only delays the stream, so I am adding a one-attempt entry next to the journal. It is null unless HoldPort fills it in. ReadOnAir uses it only when OneOnAirRead says so and the pointer is set. Every other path keeps the retrying read. RunInstead currently reports failure as a bare string. That leaves the caller unable to tell "not there" from "not runnable" without parsing text. It also only learns anything after the tuner is held and set.

I am replacing the string with a ProgramCheck that carries a Startable kind and the system's reason. I am adding FindProgram, which looks the name up the way RunInstead will, so the core can reject a bad program before it touches the tuner. I prefer that to only improving RunInstead's errors, because a late failure still costs a tuning. The kinds need care. A name without a folder is searched along the PATH. On Windows the search mirrors CreateProcess: ".exe" is added when there is no extension, a folder is not runnable, .bat and .cmd count as runnable, and any other file must start with "MZ". The kNotWrapped kind exists because on Windows I will refuse to start the program when no job object can be made. Otherwise it could outlive tunerctl.

For the end notice, Run currently builds its own std::atomic<Command> step. I am moving it out to the caller so the platform can read it from a signal handler. The platform gets an EndNotice holding one line per Command and a pointer to that step. It writes the line, then the seconds since the notice was armed and the signal's name. The notice must outlive the call that disarms it, because the handler reads it asynchronously. The Linux and Windows platforms both need the handler work, and that still needs a look.

Tests should pin down several things. FindProgram runs before HoldPort. A failed check stops before tuning, with a message that depends on its kind. GetProgramNameOnce replaces GetProgramName only on a held port for tune -- PROGRAM. The recording platform should also note the armed line at HoldPort and at each library call, to show the notice is armed and follows the step.